The board-sharing tests each carry their own sleep-and-poll loops. One of them, the thread that cancels a hanging send, waits for the first request with no time limit, so a send that never arrives hangs the whole test run. Every wait should have a bound, and waiting should work the same way across the test suite.

Right now the cancel thread in CancelEndsAHangingSendAtOnceAndTheRunStaysQueued loops on `fake.Requests().empty()` with a 5 ms sleep and no deadline. If the client never reaches the fake server, the thread never sets `stop` and the test hangs. The `settle` lambda in the folder test does have a 20-second deadline. It calls PollBoardSharing, sleeps 10 ms while BoardSharingBusy() holds, and calls it once more at the end. The backend, XTest and program-run tests are moving to a shared `zqtest::WaitFor(condition, ms)`, so I'll use that here too and include its header, rather than adding a third private loop.

For the cancel thread I'll wait up to 20000 ms for a request and then set `stop` whether or not one came, so a missing request fails the test instead of hanging it. For `settle` the predicate itself calls PollBoardSharing before it checks for busy. Each check therefore polls first, which probably covers the extra trailing poll without writing it separately. The 20-second bound stays as it was. I ignore WaitFor's result in both places, because the later assertions already check the outcome. The tests' meaning doesn't change: a run stays queued after cancel, and nothing is sent without the Board.ini server.